When a scan is killed or the disk fills up in the middle of moving duplicates to the trash, it can leave things in a bad state. The journal may name moves that never happened. The trash may hold records with nothing behind them. Records may sit unwritten for a long time.

The next scan should tidy this up before it starts adding to the trash. A restore should also be able to confirm that the file it puts back is the same text that was moved. Without these, a crash can mislead a later restore.

Today ScanEngine::run opens the folder, loads the fingerprint cache and calls m_journal.begin straight away. Nothing looks at what an earlier scan that never ended left behind. keepAlive only pings m_listener, so a journal record can wait for the disk for as long as the scan stays quiet. In moveToTrash, the record lambda hands aboutToMove the folder fd, both local names, the trash root and the trash name. That says which file moved, but not what its text was.

First, I'll call TrashRestore::settleAll on MoveJournal::folder() before begin, so leftover trash records are cleaned up before this scan adds new ones. Second, keepAlive gets a m_journal.commitIfDue() call. It runs between files, so the timer-based commit happens without adding a sync to every move. Third, the journal format moves to version 2, and aboutToMove carries the fingerprint text. The scan passes m_referencePrint.text(), which should match the candidate because the two are duplicates. For a symlink it passes an empty QByteArray. An empty print probably also happens when the reference was too long to fingerprint. In both cases the restore falls back to checking the file the way version 1 journals did. This needs a look in the restore callback.

Tests should cover three cases. A process killed right after the record is written should see the next settle drop the phantom move. A record cut off by a full disk should still parse. A lost trash record should be written again.